A forward fetch today makes two passes over each block. The driver fills the records, and then a separate pass sets each item's header: its flag, block, neighbour links and order. The test record set should set each item's header in the same pass as its record, as the base class now expects of drivers. It also needs a way to fail partway through a block, at a chosen row, so tests can check how a failed fetch is recovered.

Today the test record set's FetchBlock has two paths. With a FillRecord callback it only calls FillRecord per row. Otherwise it initialises each record, creates complex fields when there are any, fills the record, and commits data blobs. Neither path touches the item headers, so CreateBlockStruct still links them afterwards. The base class now offers StampFetchedItem, which is a no-op unless InternalFetch turned stamping on, and CreateBlockStruct skips its own linking when the count of stamped items reaches Rows. So I call it in both loops, right after the record is complete, passing rec minus SizeOf_TItemHeader and the row index done. That matches what the MySQL driver does.

I also want a failure in the middle of a block. In the non-callback loop I throw "fetch failed at row N" when server->FailAtRow equals from + done + 1, which is the 1-based row number. The throw comes before InitRecord, so the failing row is never stamped. The failure test should use FailAtRow = 29 with 30 rows. It should check that Eof, RecordCount and RowsFetched stay at 25, as they do for a failure at block 2 or after linking. A separate test should check links in both directions, the order numbers, and the free places in short blocks.